The "Other" options page offers no way to have the program start with the desktop session. Users want a checkbox there that reflects whether the program is already set to autostart and turns that on or off. They also want to be told when the change cannot be written.

The location options class holds only what the "Other" page edits: the sun-info flag, latitude and longitude with their hemispheres, the time zone and daylight saving. All of these come from and go back to the settings. Starting with the session is different. It is not a setting of the data file. It is whether an autostart entry exists, so I add m_bStartWithSession to this class with a comment saying so. I also widen the header comment to cover it. COptionValues will probably fill it from CAutostart when the dialog opens and write it back on Commit, next to the other options it saves.

The page gets a "Start with the desktop session" checkbox below the stretch and last in the tab order. ShowValues and Leave carry the flag. A test should block the configuration folder's "autostart" entry with a file and check three things: Commit still returns true because the data file was written, CAutostart::IsOn() stays false, and exactly one message is shown.